The viewer window has no keyboard control of playback, so a user has to reach for the mouse for every action. Wanted: Space toggles pause and play, Left steps back a few seconds and keeps the paused state, PageDown moves to the next recording (past both halves of a front/back pair), and Escape is swallowed rather than closing the window.

Today the main window plays a recording when a row is activated. The front engine reports Playing or Paused, and the controller owns the seek bar and the current row. Key presses on the window probably do nothing useful, and Escape may fall through to default handling that could dismiss it. I want the window itself to take these keys, because focus may sit on the list, the seek bar or the video surface. The shortcuts should drive the same controller and engine calls the buttons already use, so keyboard and mouse cannot drift apart. Shortcuts registered on the window, or an event filter, fit better than key handling in each child widget.

For Left, the seek target is the current engine time minus 3000 ms, clamped at 0 so a step near the start cannot go negative. Seeking must not resume playback when the engine is paused. For PageDown, the list shows a front and a back file for each event, so the next recording is two rows on, not one. The test activates the Event front file, waits for Playing, and presses Space to reach Paused. It then checks that Left sets the seek bar position to max(0, before − 3000) and leaves the engine Paused. Space resumes playback, PageDown makes currentRow equal to row + 2, and after Escape the window is still visible. It also has to make the window active so the key events reach it.